In board mode, switches given on the command line never reach the board. Both the script runner and the music renderer's per-pass board ignore them, so the loaded module sees defaults. The board should see the switch values the user set, in either path.

Today BoardChips::Create sets up the ReferenceHost by setting its rate, giving it the run files and installing a frame sink. It then creates the module and checks file_failure(). RunBoardScript follows the same setup pattern. Neither path hands the host any switch values, so whatever the command line parsed is dropped before the board exists. To fix this I'm threading a HostSwitchValues through. It goes into MusicRunOptions and ScriptRunOptions, and becomes a new parameter of BoardChips::Create next to run_files. Each path then calls host.set_switches before the module binds. I could have had the board read a global, but passing the values through the options follows the run_files precedent and keeps each pass's fresh board independent.

Setting the values is probably not enough on its own. The host likely has to commit to them, plus any device the switches imply, once the board is bound. So in BoardChips::Create I'm calling host.UseDevice() after the null check on module creation, and before the file_failure() check, so a failure it records still stops creation. In RunBoardScript it goes before the file_failure() check that gates PlayCommands. UseDevice's exact behaviour and every caller of Create still need checking. A test should confirm that a switch set on the command line is what the module sees, in both music and script mode, and that a file failure raised during UseDevice still stops the run.